When the tracked satellite sits near the right edge of the map, its yellow name label runs past the edge and gets cut off. The name should stay fully readable there, probably by sitting on the marker's other side, while labels elsewhere keep their current place.

Right now `DrawObject` adds one `Label` at x + 16, y − 7 with the current satellite's `SatName` in `colours::kYellow`, whatever x is. The scene builder works in map pixels and has no font metrics, and the map is drawn scaled. So it cannot tell here whether the text will fit. Measuring the text in the builder would tie it to the widget's font and scale. Instead I give the label a second anchor, x − 16, the mirror of the 16-pixel gap on the right of the marker. The renderer, which knows the real text width, can then place the label there when the right-hand placement would overflow.

This means `Label` needs a new member. Other places that build a `Label` probably need a default for it, and the drawing code has to honour it. Those still need a look. Styles outside 0 to 3 draw no marker but still get the name, so they get the fallback too. A test should put a satellite just inside the right edge and check that its name ends inside the map, 16 pixels left of the marker. It should also check that a satellite mid-map keeps its label at x + 16.